The live preview is costly and capped low. Every picture is converted once for the preview branch and separately for the saved frame, and the preview is copied into an owned pixel vector before the window draws it. The preview is also held to a low rate, so a webcam's usual 30 fps is never shown in full. I want the preview to reach the window without an extra copy and to run at the camera's usual rate. Pictures already handed to the window must stay valid and correct even after the capture control and its pipeline are torn down.

Today the pipeline links videoconvert straight into the tee, and the preview and newest-frame branches each do their own conversion. The preview branch ends at a BGRx appsink, and the image reaches the sink as a PreviewImage that owns its bytes in pixels. The default preview rate is low: DisplayOptions has 15, and the control's atomic starts at 25. While live, I want to convert each picture once, to BGRx, before the tee. The preview appsink can then lend the mapped GStreamer buffer directly. PreviewImage gets lent rows plus a shared lender that keeps the mapping and its buffer reference alive, and bytes() returns whichever storage the picture holds. For packed 4:2:2 input, going through AYUV first is cheaper than the direct path. During a capture the tee keeps the device's format so the encoder does its own conversion. The probe therefore moves to the convert sink, so frame events still see device pictures.

In this test file, the existing check that pixels.size() equals exactly 640·4·480 no longer fits. A lent buffer is read through bytes(), and its stride or padding may make it larger, so the check becomes a lower bound. The real risk of lending is lifetime. If the window still holds a picture after the control, pipeline and buffer pool are destroyed, any read of the rows must still hit live memory.

So I'm adding a test that takes the last preview picture and then lets the control go out of scope. It then reads the top and bottom rows through bytes() and strideBytes. The sanitizer build will flag any read of freed memory. The test also checks content, so a mapping bug or wrong stride can't pass with garbage bytes. The top row of the test pattern should show at least seven distinct colours for the bars, and the bottom row at least four. The size assertion uses stride·479 plus one row's width, matching isDrawable's minimum.